In dialogs built from a template, static text labels such as "&Name:" should treat the ampersand as a keyboard mnemonic. The label should show an underlined letter, never a raw "&", and Alt plus that letter should move the focus to the next control that can take it, skipping other static texts and group boxes, the way users of the original dialogs expect. Text set on a static at run time, such as a path containing "&", must still be shown and read back exactly as given.

A BuiltDialog creates a QLabel for each LTEXT. From the request, it probably shows "&" literally and never links the label to a control, so Alt+letter does nothing. Qt already handles mnemonics if a label has a buddy. When a static's template text holds a mnemonic, I can set its buddy to the next control in template order that takes focus. That skips other statics and GROUP boxes. In the template I'm testing, "&Where:" is followed by another LTEXT and then a GROUP, so its buddy must be the LIST with id 103. I'll let QLabel do the mnemonic work rather than install my own shortcut handler, because QLabel already underlines the letter and moves the focus.

Run-time text is the edge case. When setText puts "/tmp/a&b" into a static, it is data, not a caption. So the label should show it literally, either by doubling the "&" or with Qt's ShowMnemonic-free handling, and it should drop any buddy. text(102) must still return the string exactly as set, not the escaped form. Statics whose template text has no mnemonic get no buddy. I still need to check how control(0), widget(id), text and focusId are implemented, so that the escaping never leaks back through text().

The test builds the dialog and waits for it to become active. It then checks that the "&Name:" label's buddy is the edit 101, and that after setText on static 102 that label has no buddy and its text comes back unchanged. Finally it presses Alt+W and expects the focus on 103, then Alt+N and expects it on 101. The test file needs QLabel included.